The New Bank dialog tests in the preset-manager file tests skip themselves whenever an earlier test in the same process has touched the window system without a display. They should always run with the virtual X display already up, so these tests are never silently skipped.

Right now NewBankDialog::SetUp asks XvfbServer::forThisProcess() for the server and asserts that it is running. It then checks juce::Desktop's primary display and calls GTEST_SKIP when that display is null. The cause is ordering. The X server has to exist before the process makes its first window-system call. If some earlier test in the binary has already started the Desktop, the displays are cached as empty and the dialog cannot measure itself against the screen. The skip only hides that problem.

Starting Xvfb lazily in SetUp is too late. Instead I start it at static-initialisation time through a namespace-scope value, startXvfbBeforeSuite("NewBankDialog"), which comes from the e2e/XvfbTestEnvironment.h header. I mark it [[maybe_unused]] and drop the skip. The SetUp assertion stays, so a failure to launch Xvfb is still reported through the server's error. A test should show that the dialog tests run and pass even when they execute after other tests in the same process.